Several CLI test files each carry their own copy of the same small helper: run the command-line tool with some arguments, capture stdout and stderr, and return the exit status. The copies differ only in their names (ShpCliRun, SampleCliRun, ToolsCliRun, CliRun), and one of them quotes its paths when the others do not. Any fix to how the tool is run has to be repeated in every copy, and the copies are already drifting apart. The shape test should run the tool the same way as every other CLI test, and its assertions should stay exactly as they are.

Today this test file defines its own `ShpCliRun` struct and a `runShpCli(dir, args)` function. The function builds a shell command from `SKELVAR_CLI_PATH`, a space, the arguments, and redirects to `cli.out` and `cli.err` inside the temp dir. It runs the command through `std::system`. It reports the exit status through `WIFEXITED`/`WEXITSTATUS` and falls back to -1. Then it reads both files back with `test::readText`. Three sibling test files hold near-identical copies under other names. A fourth copy wraps the binary path and both redirect targets in single quotes. The cause is plain copy-paste, not a design choice, and the quoting difference shows the copies have already diverged.

I plan to move the helper into the test support tree, next to `temp_dir.h`, as `support/cli_run.h`. It will expose `test::CliRun` and `test::runCli(const TempDir&, const std::string&)`, and every CLI test will include it. I considered keeping a thin local `runShpCli` wrapper that forwards to the shared one, which would leave the call sites alone. But that keeps a per-file name alive for no reason. So in this file I call `test::runCli` directly and keep only a `using test::CliRun;`. Other files that called an unprefixed `runCli` can pull it in with a using-declaration, so their bodies stay as they are.

The edge cases concern behaviour, not structure. The shared helper has to give these tests the same status mapping they rely on: 0 for success, 1 for bad files, 2 for usage errors in the tools tests, and -1 when the process does not exit normally. It also has to capture stderr cleanly enough that the "exactly one newline" check in `BadFilesEndWithOneLineAndStatusOne` still holds. That check also expects stdout to be empty on failure, so nothing extra can leak into the captured output. Whether the shared version quotes paths needs a look against every caller. Some sample tests pass arguments with their own single quotes, such as the "new folder" path, and quoting only the binary and the redirect targets should not disturb them. I want one behaviour that all five former copies accept.

Beyond this file, the four sibling files need their local structs and functions deleted and the new include added. The support header needs to be written and made visible to the test build, which probably means checking that `SKELVAR_CLI_PATH` is still defined for whatever target compiles it. Any `<sys/wait.h>` or `<cstdlib>` includes that only the local helper needed are probably now unused in the individual files. Those are worth checking, but they are harmless if they stay.

No new test is needed. The existing ones pin the contract. `InfoListsTheGunsByTheirFieldNames` parses JSON from stdout and checks text output. `InfoOfALevelOfDetailFile` checks the `levels` array. The bad-files loop checks status 1, a single stderr line and empty stdout for four inputs. If these and the sample and tools CLI tests pass unchanged through the shared helper, the consolidation has kept their behaviour.